When a run is non-interactive, a value in the saved-defaults registry that the dialog would now reject causes every batch run to fail. The batch run should go ahead on the default instead and print a note naming the registry. Interactive runs should keep showing the stored value.

Right now `Run` opens the `FileRegistry` at its default path. It makes the registry read-only unless the run is interactive or `saveDefaults` is set. Then it hands the registry to `HostApp` with the Batch dialog mode (Terminal when interactive) and `a.edits`. Suppose a stored value is one the dialog validation refuses, perhaps an old setting or a narrowed range. A batch run has no human to correct it, so every run fails the same way.

I plan to clean this up before `HostApp` is built, and only when `!interactive`. A new helper, `ReplaceRefusedStoredValues(registry, a.edits)`, swaps each refused stored value for its default. It returns one note per replacement, and I print each with `PrintMessage(registry.Path(), ...)`. The edits are passed in because a value the user overrides on the command line probably should not be reported or replaced. Since the registry is usually read-only in batch, the replacement should be in-memory only and leave the file alone. That needs checking in the helper. The terminal dialog keeps showing the stored value, so it is skipped there.

Tests should cover three cases. A refused stored value lets the batch run succeed on the default and prints a note. A value overridden in the edits produces no note. With `saveDefaults` off, the registry file stays unchanged.